Two problems with PDF report generation. First, cancelling a run after some batches have been written leaves their temporary PDFs in the temp folder. Only a finished but unnamed output file is cleaned up today. Second, a PDF version other than the default is ignored when the output file is complete as its page document writes it. Cancelling should leave no .pdf or .TMP files behind. Every output file should carry the version asked for, whether the run writes one file or one file per page.

In `WritePage`, a page document that is not complete as made goes to `run.tempFiles.AddFile` for a later merge. The return value is ignored, so a temporary that fails to be listed is neither merged nor deleted. In `Generate`, the cancel path removes `run.finishedFile` but never tells `tempFiles` to drop the batches it already holds. Those leak. `writtenAsMade` checks bookmarks, watermarks, security, layout, page mode and viewer preferences, but not `VVERSION`. A run with no other features therefore takes the as-made route and silently skips the version setting that `applyFeatures` would apply on the finishing route.

I want `VVERSION` to be a feature like the others, so I add it to `writtenAsMade`. The alternative is to set the version on the page document itself. I'm not doing that because the page documents write 1.4 or later by themselves, and the tools route already handles the version. Comparing against the literal 20 would be opaque. A named `defaultPdfVersion` of 0x14 has the same value, 20, written as major and minor nibbles, so the default and `setDefaults` keep today's behaviour. For cleanup, I call `run.tempFiles.Finish(1)` after the status window, which should delete whatever batches remain listed. On a normal finish that list is probably already empty, which is worth confirming. In `WritePage`, when `AddFile` fails and there is a name, I delete the temporary.

Tests should cover three things. A cancel after two batches should leave no .pdf or .TMP files. `pdfinfo` should report version 1.7 and the title in every output file, with zero pages per file and with one. Separately, `FinishOutputFile` needs to stop treating a merge that does not read back as a report.